In the main window, the download rate and the player's status (panel 2) fight over the same status text, so the movie position becomes unreadable while a download runs. Escape also does nothing in full view, which leaves no quick key to get out. Both should work as a user expects.

The status bar now has only statePanel1 and statePanel2, and panel 2 is handed to PlayerPanel. Anything else written there, such as the download rate, overwrites the frame counter. The fix is to give the rate its own label, statePanelRate, added as a permanent widget on the right with the object name StatusBar1_Rate, so tests can find it. The rate updates then need to be pointed at that label, which I still need to check. Full view has no exit key, so I'm adding a QAction member, leaveFullView, with an Escape shortcut in window context.

I'm keeping the action disabled outside full view rather than always catching Escape and testing fullView. While it is disabled, Escape still reaches the focused widget, such as a dialog or an edit. Wherever FullScreen toggles fullView, it must also enable or disable the action. The trigger still checks fullView as a guard. A test should show that Escape leaves full view and that the frame shown in panel 2 stays readable while a rate-limited download runs.